The memory of the last sync is keyed only by host name and the two root paths. Two installations that share a host name (both called "debian"), the stick and a work folder path therefore read and overwrite each other's memory. One can then propose deleting files the other just added. The same thing happens when a stick's mount folder is empty, or holds a freshly formatted stick: the memory treats the missing files as deleted.

Each installation should keep its own memory, and the state should record what each root lay on, so that a different or emptied medium is recognised and nothing is proposed for deletion. Memories written before this must still load at the installation they belong to. A failure to save the state should also say why.

Today the file name of a state is a hash of host, root1 and root2. The payload head repeats those three, and the parser rejects a file whose head disagrees with the requested key. Nothing identifies the installation beyond its host name. Nothing records which filesystem or mount a root was on, so the scan cannot tell a stick that was re-formatted, or a bare mount folder, from one whose files were deleted. Saving returns only a bool, and the caller cannot tell the user what went wrong.

I'm adding a machine field to StateKey. The header already gives it an empty default for the case where the machine id can't be read. It goes into the hash only when it is non-empty, so a key without a machine id produces exactly the old file name. That keeps old files reachable without a second naming scheme. The version 3 payload head gets the machine string, and after it one filesystem, mount point and root inode per side, from the identity[2] array on CommonState. The version comment at the top has to say this now. On reading, version 3 takes the machine from the file. Older versions have no machine field, so they take it from the requested key, which means the equality check still passes for them. The key check adds machine, so a file written by the other "debian" under the same hash input is still refused.

For migration, LoadCommonState first tries the key's own file. If the key has a machine id and that file does not exist at all, it reads the file under the same key with the machine cleared. The result gets the new key and oldKey is set to true. I only fall back when the new file is absent, not when it is damaged, so a real but broken state never resurrects a stale one. Whether the old memory actually belongs to this installation is something I leave to the scan: it can compare the remembered files against what is there. The oldKey flag tells it to look.

For error reporting, SaveCommonState gets an optional reason out-parameter. I clear errno, run mkpath and ReplaceFileContents, and turn errno into text with ErrorText on failure. That is crude, since errno may be stale or zero, but it is what the platform layer offers.

I'm also adding CanSaveCommonState so the scan can warn before syncing rather than after. It probes by creating a QTemporaryFile in the folder. If that fails it tries opening the state's own file for append, because a folder that refuses new entries can still let an existing file be rewritten in place. It keeps the first errno for the reason.

Callers of StateKeyOf need the machine id passed in, and tests build the key with state().machineId. The parsing code must bound the new strings the same way as the existing ones. The tests should pin down several things. Two installations named "debian" sharing paths keep separate memories. A pre-machine-id file continues at the right installation and is ignored at the other. A missing or freshly formatted stick at the same mount point proposes no deletions, and the next sync copies the files back.